When someone pastes text containing a line break into one of the boxes, the CR or LF goes straight into the generated RouterOS script. The router then takes the rest as a separate command. Typed values need to stay inside their quoted string, line breaks included, so one box cannot turn into extra commands.

QuoteTyped escapes the bytes that break a RouterOS string from the inside. It puts a backslash before 0x5C, 0x22 and 0x24, also when that byte is a GBK trail byte, and it turns "?" into \? so the terminal does not ask for help. It passes CR and LF through as they are. A terminal ends the command at a line break, even inside quotes, so a gateway like "10.0.0.1" followed by CRLF and "/system reset" becomes two commands. I will write CR as \r and LF as \n, which are the router's own escapes. Dropping the bytes or refusing the input would also stop the break, but escaping keeps the user's text unchanged. No GBK trail byte sits in the 0x0A or 0x0D range, as with 0x3F, so no character loses a byte to this. The header comment on QuoteTyped needs the same note.

For tests, I add typed-quote cases such as "a\r\n/system reset" and "\n\r", and a route-table case with a pasted break in the gateway. The comparisons have to be on raw bytes, because Visible shows a real CR and the two-character escape \r the same way. The test reader ReadRouterOsString must also reject a bare CR or LF inside a string.